Reading rows through a cursor on a local file database is slower than it needs to be. Every step of a cursor goes through Qt's SQLite driver, which builds a record of every column on each run, even though only the values are wanted. Cursor reads on files should cost only the values, and server-backed cursors should behave as before.

Today the Recordset keeps its read statements as QSqlQuery objects in statements_, cleared when the connection generation changes. stepTo, placeOn and currentRow run them and copy the values out with takeRow(const QSqlQuery &, int first). The overhead comes from Qt's driver making a column record on every execution, and that is exactly what a cursor does on every move. On a file I can prepare the statement on SQLite's own handle instead, bind the values as Qt would, and read only the values. The Database takes care of preparing and finalizing; it has to, because SQLite will not close a handle that still has statements prepared on it. The recordset only keeps borrowed pointers, in fileStatements_, and also clears them when the connection generation changes.

To avoid duplicating every read path, I'll add one helper, readRow. It takes a cache key, a builder for the SQL, the bind values, and a count of leading columns (for example the rowid) to return separately. It reports Row, None or Failed, and it dispatches between SQLite's statement on a file and Qt's on the server. It needs a second takeRow overload for sqlite3_stmt. A test should check that rows read on a file equal the server path's values: NULL as a null string, integers as 64-bit, blobs intact. It should also check that the cursor still works after the connection is reopened, and that close succeeds with cached statements.